Our test fixtures can only produce an STL containing a single triangle. Upcoming tests of the reader and of reading a model ahead need a larger binary STL, with many triangles that are all visible from the camera's home position. That lets a test check real rendering and reading work instead of a trivial file. The fixture helper should be able to write a binary STL of any requested triangle count, laid out in a roughly square grid and facing the camera. The existing single-triangle fixtures must behave exactly as before.

Right now binaryStl() writes an 80-byte header and a triangle count of 1. It then writes one facet: a normal of (0, -1, 0), the vertices (0,0,0), (1,0,0) and (0,0,1), and a zero attribute short. The wholeModel table uses it as a plain function pointer under "binary.stl". There is no way to ask for more triangles, so any test that needs a sizeable mesh has to build its own bytes.

I'll add two parameters to binaryStl: a triangle count and a number per row, both defaulting to 1. With those defaults the output stays byte-identical. Each triangle keeps the same shape and normal. It is offset by 1.5 units along x for its column (i % perRow) and along z for its row (i / perRow), so neighbours leave a half-unit gap and never overlap. Every facet stays in the y=0 plane facing -y, like the existing one. Once the function takes parameters it no longer fits the table's function slot, so that entry becomes a lambda calling binaryStl().

A new const member, manyTrianglesStl(count), computes perRow as the ceiling of the square root of count, which keeps the grid square-ish. It writes the result under a name that includes the count, so files for different counts don't collide. That needs cmath. One edge case: a count of 0 would make perRow 0, but the triangle loop doesn't run in that case, so no division by zero happens. Callers should still pass a positive count.

Tests should confirm that binary.stl still renders as before. They should also confirm that a many-triangle file loads and shows pixels, and that its triangle count comes through.